The notes list file (Tabs.ini) is written straight from memory on every save. If another program changed it meanwhile, such as a sync engine, a second copy of the app or the command-line tool, those changes are silently lost. Note files that a sync engine delivers before their list also stay unlisted. Saving should keep what others did to the list: names added, removed or reordered elsewhere. Newly arrived note files should be picked up as well. Files the user deliberately left unlisted must stay that way.

Today the store's saveList is const. After setting a damaged list aside, it calls writeTextLines with m_names and m_listFormat. The store keeps no record of what the list file looked like when it was read or written, so it cannot tell that someone else touched the file. The fix is to track that. When the list is read, and after each write, I remember the names as then (m_listOnDisk) and a DiskStamp of the file. Before writing, mergeFromDisk compares the stamp with the disk and, if the file changed, reads it again. It then does a three-way merge with mergeNoteLists: the remembered list is the base, m_names is ours, the file is theirs. That is why saveList loses its const. A blind last-writer-wins or a plain reload would each throw one side away.

Edge cases shape the rules. If the file was removed, I leave it alone, because the next write restores it. If it cannot be read, the merge does nothing and the state is kept, so the next write tries again. While a damaged list is pending, nothing is merged. A name deleted elsewhere whose note file is still present goes on a pending list; it is dropped only once both its text and locked files are gone, and never leaves the list empty. For arrived files, listArrivedFiles does nothing on its first call except record the unlisted files, keyed by folded name, because those were the user's choice. Later calls append new unlisted files in name order, in memory only. openFolder has to reset this state and stamp the list when it is readable.

Tests should cover several cases: an edit from another writer between reads and saves survives; an unchanged file is not re-merged; an unreadable file is not overwritten by the merge; a pending delete waits for its files; and a file that was unlisted at first sight is never added.